Two problems need fixing. First, the "订单状态:" action stores an order's status without any account check, although a status change is a change to the order; it should pass the same server account check as other order edits. Second, the ordered, arrived and open totals are added in 64 bits, so very large stored quantities can overflow and show wrong numbers. They should always come out correct.

Today ChangeOrderStatus only refuses a blank number, a missing or soft-deleted order, or a completed order, and then stores the status. I want it to call VerifyCurrentAccount with Operation::ChangeOrderStatus right after the number is parsed and before anything touches the database. The header comment then has to say there is an account check (level 2, disabled accounts refused). I still need to confirm that this operation value exists with that level.

ArrivedTotals keeps qint64 fields, and the header holding it now needs ordergridrules.h. ShowArrivedTotals adds cItemNum and cAttachNum from every line, so the total of two 64-bit column values, and then of any number of them, can pass the 64-bit limit. I could clamp or saturate the sums, but that still shows a wrong number. I would rather switch the fields to the WideCount type from ordergridrules and widen the first operand before the addition. The text then goes through FormatCount, which prints values inside the 64-bit range exactly as FormatNumber did. Tests should cover an ordered total above the qint64 maximum, a negative open total that passes qint64 min, and the status change being refused when the account check fails.